Moves written as two bare squares with no piece letter, as engines and some exporters write them ('g1f3', 'e7e5', 'e1g1', 'e7e8q'), are applied wrongly. A pawn appears on the target square and the piece that moved is lost. A king's two-file move from its home square does not castle. Such a move should move whatever piece of the mover stands on the first square, keep its type, and castle when a king goes two files along its home rank. Games imported in this notation then replay correctly.

Today a token like 'g1f3' parses with no piece letter, so `spec.piece` is Pawn and both hints are filled in. `PlacedPiece` falls back to `spec.piece` when no promotion letter follows, so a pawn lands on f3 and the knight disappears. A token like 'g1f3' also has two different files, which probably makes it look like an old-style pawn capture ('de4'), so `spec.isCapture` may be set wrongly. I want to find the real mover by looking at the board. The token must parse as a Pawn move with both file and rank hints on the board, and the square must hold one of the side's own pieces. I'll do that in a small helper and pass the result into `PlacedPiece` as the fallback, instead of changing the parser. The parser can't see the board, and that is the only way to tell 'g1f3' from a real pawn move.

If the square is empty or holds the other side's piece, I keep today's pawn behaviour. If the mover is a King starting on e1/e8 and staying on its home rank, a target of g or c means I call `Castle` and return. A rook on e1 going to g1 must not castle, and a king moving e1 to f1 is an ordinary move. For a piece other than a pawn, I treat the move as a capture only when an 'x' appears before the suffix or an opposing piece stands on the target. Pawns keep `spec.isCapture`. Upper-case promotion letters such as 'e7e8N' should still promote.

The test should pin down knights of both colours, a black pawn, a rook capturing, the king moving one file, castling on both sides, the rook-on-e1 case, upper-case promotion, an 'x' onto an empty square, and the square with the other side's piece that still yields a pawn.